The scripted test desktop is far more code than it needs to be. Almost every member is a one-line record or answer, yet each is declared in the header and defined elsewhere. It also keeps features nobody relies on any more: scripted byte-viewer answers, a log of file-picker requests, and a clock that tests can move. The core calls the desktop from worker threads as well as the main one, so every record has to be consistent whichever thread writes or reads it. Make the test support smaller and easy to read at a glance, and keep it sound under concurrent calls.

Today ScriptedDesktop only declares most of its members in the header. AnswerForm, AnswerMessage, AnswerPicker, the record getters such as Forms, Messages, Results, Captions, Sounds and HelpRequests, and the simple Desktop overrides (ShowResult, PickFolder, OpenInBrowser, PlayAlertSound, SetCaption, RequestLogRepaint, ShowHelp) are all defined somewhere else. Each is just "lock the mutex, push or copy a vector". The header also carries AnswerByteViewer with its m_viewerAnswers queue, PickerRequests with m_pickerRequests, and a FixedClock that takes a time, offers Set, and gets its value from a separate SampleTime helper.

What I want is for the common pattern to live in the class itself, written once. I'll add a private helper that copies any record under the mutex and another that pushes onto any list under it. Then every getter and recording override becomes one line next to its declaration. A third helper takes the next scripted answer from a deque, or returns nothing when the script has run out. It deliberately does not lock, because callers like RunForm and ShowMessage have to pop an answer and bump m_unanswered in the same critical section. I'll document it as "call it under the lock". The core calls the desktop from worker threads, so the comment above these helpers should say so. That is the reason everything goes through the mutex.

The two counters, m_sounds and m_help, are incremented from overrides that don't otherwise touch a list. Making them std::atomic<int> is simpler than taking the lock just to add one, so the header needs <atomic>. m_unanswered stays a plain int because it only changes inside the locked answer paths, and Unanswered reads it through the copy helper.

A few things get simpler in behaviour too. PickFolder doesn't need its instruction: it can call PickFile with an empty request. That means folder and file pickers draw from the same queue of scripted picker answers, which is what tests probably already assume. Once PickerRequests is gone, nothing needs the stored requests, so m_pickerRequests goes. AnswerByteViewer and m_viewerAnswers go as well, while ByteViewers still records titles. RequestLogRepaint becomes a no-op, so the TestShell constructor that wired the log's repaint request to it does nothing useful and can go. FixedClock can return Sunday 6 December 2026, 9:05 directly from Now(), and TestShell can default-construct it.

Other files need attention. The source file for ScriptedDesktop has to drop every definition that is now inline. It keeps RunForm, ShowMessage, PickFile, ShowByteViewer, RunReportWindow and ReportWindows, and those should switch to taking answers through the new helper under the lock. Any test that still calls AnswerByteViewer, PickerRequests, FixedClock::Set or SampleTime, or builds a FixedClock from a time, has to be rewritten or removed. I still need to search for those uses. I also need to check that no test depends on log repaints reaching the desktop.

Tests should pin down the observable contract, not the helpers. ShowResult records the text and returns 1. Sounds and HelpRequests count calls. A form or message with no scripted answer left is counted by Unanswered. PickFolder consumes the next picker answer the same way PickFile does. The clock always reports the same Sunday morning. It would also be worth a test that drives a tool whose worker thread shows messages or sounds an alert, ideally under a thread sanitizer, so that an unguarded record shows up.